A GIF that is only a bare header, such as "GIF89a" plus a few bytes, goes straight to the GIF reader instead of being rejected as unreadable. Such truncated data should be reported as unreadable, the same way empty or non-image input is. The error should also say the unknown type came from memory rather than from a file.

In `ExivImage::parse`, anything that `isGif` accepts is wrapped in a `MemIo` and handed directly to `Exiv2::GifImage`. We bypass `ImageFactory` there because Exiv2's type detection gives up on GIFs under a few hundred bytes. The cost is that a buffer with just the signature and part of the logical screen descriptor reaches `GifImage`. Exiv2 then probably reads past the data it has, or fails in a less predictable way. A GIF can't be shorter than 13 bytes: 6 for the header and 7 for the screen descriptor. So I'll throw an unknown-type error when the data is smaller than that. I'm not adding more GIF validation of my own, because Exiv2 should handle anything past that point.

While I'm here, the factory path throws `kerFileContainsUnknownImageType` even though we parse from memory. I'll switch both paths to `kerMemoryContainsUnknownImageType`. The rewrite test gets a new row for a 10-byte "GIF89a" header with width and height. It should give no GPS and `Unreadable`, next to the existing "empty" and truncated-JPEG rows.